When a prize picture is copied in, a failure says only that the picture could not be copied or saved. It gives no reason, such as a full disk or a write the system refused. Failed copies should report the real cause, the same way other file copies across the app should, so users can fix the problem.

Today copyOver in the prize picture code creates the target folder, removes any old ".part" file, and copies the source to target plus ".part". It then removes the target and renames the part file into place. A failure at either step yields one of two fixed messages naming only the source or the target. QFile's static copy and rename give no error text, so the reason is lost. The same hand-rolled copy exists, with small differences, in the participant photo, music and background code, while the template restore code makes a plain QFile::copy.

I will give all of these callers one shared copy routine, CheckedFile::copy, which fills in an error string. I will not patch each copy site on its own, because that would keep several versions that already differ. copyOver then reports one message that includes the target and the returned reason. The ".part" staging moves into the helper, and I still need to confirm it keeps the existing target when a copy fails. The mkpath call stays in copyOver. A test should make the target unwritable and check that the message contains both the path and a non-empty cause.